In the bestiary, enemy pictures are only shrunk when their sprite cell is larger than the 128-pixel picture square. Small cells show up as tiny pictures in a big frame. Every enemy picture should fill its square, whatever the size of its cell, so the page looks consistent.

Today Enemy::MakePicture builds a sprite from the cell and takes the larger of the cell's width and height as `side`. It only sets a scale when `side` exceeds PictureSide. A cell smaller than 128 pixels therefore keeps its native size and sits small inside its square. The fix is to always scale by PictureSide / side, which enlarges small cells as well as shrinking large ones, and keeps the aspect ratio because both axes get the same factor. The one case to guard is a degenerate cell: if `side` is zero the division would blow up. So I scale only when `side` is above zero and otherwise leave the sprite unscaled.

The comment on PictureSide must change, since the constant now fixes the picture size rather than capping it. The encyclopedia test currently only checks that both scaled dimensions stay at or below 128. It should instead require that the larger scaled dimension equals 128 exactly for every prototype picture. That needs <algorithm> for std::max.